The clock window only sizes itself to the analog face. Digital and flip faces get no window fit, so changing the font, the text or the flip size leaves the window the wrong size. The startup position check is also limited. It runs only on a single-screen desktop and only for the analog face, so a clock that was saved on a monitor that has since been unplugged can open off-screen. Every face should fit its window, and the clock should always open somewhere visible. When it resizes, it should stay where the user put it.

Right now look_changed resizes the window only when the face is "analog" and its picture is present. check_position only runs when there is exactly one screen and the face is analog, because that is the only face whose size is known before the first paint. I want one fit_to_face that asks a face_fit for the size of whichever face is active, using the current time, remembered_width and the largest screen. I'll call it from look_changed, set_font, set_text and set_flip_size. In read_settings I'll call it before the first show, because once a window is mapped and then grows, the window manager places it by its own rules. Only after sizing do I place the window at the stored position, and I'll let clock_placement pull it back onto a screen that still exists.

The hard part is a reparenting window manager. For a while after mapping it reports the window at its frame's origin, so a plain resize sends a stale position and the clock creeps. So I'll keep m_home myself and update it through move_home. Once the window is visible, I'll resize with setGeometry from home() plus frame_offset(). That offset is the difference between geometry and frameGeometry, and both share the same origin, so it stays sound. I'll add a moveEvent override to keep home in step. Digital ticks should repaint only the changed area, so I'll remember the last digital_text. Tests should pin down three things: a stored position on a removed monitor lands on the primary screen, resizing after mapping leaves the position alone, and a font change refits a digital face.